The report-page reference picture test fails outright whenever VORAN_SOURCE_DIR is not set, for example when the test binary is run by hand or by a runner that does not export it. It should still find its reference PNG in that case and do the comparison, not abort.

Right now ReportPageMatchesItsReferencePicture reads VORAN_SOURCE_DIR with std::getenv and asserts it is non-null. It then builds the path by string concatenation onto tests/console/screen/data/report_page.png. Without the variable, the test stops at that assertion, even though the reference image sits next to the test source. I keep the environment variable as the first choice, so setups that set it behave as before. When it is absent I fall back to std::filesystem::path(__FILE__).parent_path() / "data", which points at the same data folder the variable-based path names. Building both paths with std::filesystem::path and calling .string() keeps the rest of the test unchanged.

One edge case: __FILE__ may be a relative path, depending on how the build invokes the compiler. In that case the fallback only works from a suitable working directory, so it needs a look. The read_png assertion already prints reference_path, which makes a wrong resolution easy to diagnose. The check that matters is that the test passes both with and without the variable set.